The fast-user stress test (ThousandsOfCommandsWhileFramesFlowLoseNoProtocolLine) runs differently under the thread sanitizer than in a normal build. It waits for frames less often there and so exercises a different mix of commands and frames. The test should do the same thing in every build and still show that samples really flow while the user hammers commands. That lets a sanitizer run check the same scenario as a normal run.

Today the file works out kThreadSanitizer from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). It uses that to set waitOneIn to 6 instead of 3, so under TSan the simulated user waits for a frame only about once in six commands. The comment says this is because frames cost several times more there. The result is that the sanitizer run checks a different interleaving from the ordinary one, and the build-detection block exists only for that. I want one fixed rhythm, waiting about one command in three. I then drop the detection block entirely rather than keep a flag nothing reads.

The end-of-run check is where the change shows. hammered is sampleLines minus stored, and it currently must be greater than 50. A sanitizer build delivers fewer frames per command, so with the same wait rate fewer samples may land during the hammering. I am lowering the bound to greater than 20. That still shows samples flowed while commands were sent, not only in the last run, without tying the test to build speed. The printed figures stay useful for seeing the real counts. The related dialog-fault test also reads SharedFrameResults().faceFound while frames may still be flowing. It should read it only after the camera stops delivering, so a sanitizer run sees no race there either.